The sources have no consistent layout. Include lists sit in whatever order they were added, one Qt header is included twice in the dialogs code, and long calls and initializer lists are wrapped by hand at different widths from file to file. We want every file to follow one mechanical formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the dialogs file includes its Qt headers in arbitrary order: QColorDialog and QApplication come after QFileDialog, QPageLayout sits between QFontDialog and QFontDatabase, and QPushButton appears twice. QtDialogs::saveFile wraps its getSaveFileName call under the open parenthesis at a narrower width than the rest of the code uses. The other files have the same drift: unsorted project and Qt includes, a stray blank line after an anonymous namespace opener, and toolbar tables and constructor calls packed or broken by hand. None of this is a bug. It just makes every later edit noisy.

I will reformat mechanically instead of tidying individual spots by hand. That means sorting each include block alphabetically, dropping the duplicate QPushButton, and rewrapping long calls to one column limit. Sorting by hand would drift again, and the other files need the same treatment. saveFile still passes nullptr and QFileDialog::DontConfirmOverwrite and still goes through reachable, so its behaviour is untouched. The one real risk is include order. Qt headers are self-contained, but reordered project headers such as waybill/print_source.h and waybill/preview_window.h could expose a hidden dependency. A full build should settle that, and every test should pass unchanged. Running the formatter in check mode afterwards should report nothing.